The multiple-beam (MBD) scan code has drifted from the project's formatting style. Some lines in the Python binding for the MBD scan run past the column limit, while others, such as the long keyword-argument list and the beam-table rows, wrap much earlier than they need to. The same drift shows in the related command-line and form-driving code. Running the formatter over these files now produces unrelated noise in every later change. I want these sources brought into line with the configured style, with no change in behaviour and no change to the Python keyword names or their defaults.

In the binding file, `MbdScan` drives the form through `Require(session, ...)`. The lambda that calls `programs::AddMbdReflections` sits on one long line, with the callback that collects `leftOut` written inline. The `programs::ComputeMbdChi` call with `chiImport.value_or(...)` is crammed onto a single line in the same way. Both go past the column limit. Going the other way, the `r.beams.push_back` initializer and the `py::arg(...)` list in `BindMbdScan` are split at points narrower than the limit allows. These look like hand edits that were never run through the formatter, so the file matches neither rule consistently.

I plan to let the formatter decide the layout and not hand-tune it. Hand wrapping is the reason the file is inconsistent now. Only the formatter's output stays stable when someone reformats later. In this file that means breaking the `AddMbdReflections` call before its callback and the `ComputeMbdChi` `Require` call after its first argument, putting the beam row initializer on one continuation line, and repacking the `py::arg` list so each line holds as many arguments as fit. The tokens stay the same, so the compiled code is identical.

The one thing to watch is the pybind argument list. The order of the `py::arg` entries has to match the C++ parameter order, and each default (`py::none()`, `false`, `std::vector<Hkl>()`) has to stay attached to the same name. Repacking is purely a whitespace change, but I will still read the result against the parameter list. I will also confirm that the docstring's string literals are untouched, because the formatter only moves them.

The same pass covers the command-line MBD code and the programs layer. In two places the formatter's output on the existing code is awkward enough that a small restructure reads better. The first is the positional aggregate for the convolution entries built from `c[0]`…`c[6]`. It becomes an `emplace()` followed by assignments to named fields, which also stops relying on the field order. The second is the `if`/`else if` chain in `ParseMbdColumns`. It becomes a chain that picks which flag to set, and the unknown-column message keeps its exact text. The aligned trailing comments in the entries header are adjusted by the formatter itself.

Behaviour should not change, so the existing MBD tests in Python, the CLI and the programs layer are what I rely on. They should pass without edits. In particular, a Python call that passes every keyword should give the same results. `ParseMbdColumns` should still accept each of the six names and still reject an unknown name with the same message. I will also check that running the formatter in check mode on these files reports no differences afterwards.